A first-generation recording whose configuration block (CONF) is missing or has a damaged tag is still read today. For a "WMTK0007" recording, the information reader falls back to the header's fields, and nothing shows the samples' layout is unknown. Without CONF, the recorded sensors are unknown. Such a recording should be refused with WMTK_FILE_ERROR by both the information reader and the converter, whatever calibration is given, and with a clear message.

Today the 0007 reader treats a CONF block whose tag is renamed as an unknown block and skips it. It returns WMTK_OK and keeps the header's device label. In the existing test the fill byte is 'X', and those record bytes could end up being taken for the enable flags. Without CONF, the reader cannot know which sensors were recorded, so it cannot know how a sample is laid out. Reading on only produces plausible garbage. A fallback to header defaults is not an option, because the header carries no sensor set. Refusing is the only honest outcome, and a caller-supplied calibration changes nothing.

The label test should now expect WMTK_FILE_ERROR for a recording whose CONF tag is renamed. The damaged-leading-block cases need CONF on its own, and CONF together with CAL1 with a caller calibration. Both should be refused by the information reader and the converter, with the "cannot be read (its tag is damaged)" line. The API comment on wmtk_read_raw_file_info needs to name this case. The convert_recording example should explain it too: for 0005 to 0007 it should look for the CONF tag at block 11 for 0007 and block 6 for the older formats. The reader code itself still needs a look to confirm where it gives up.